The skin artwork (pages, pictures, panels, answer and result markers, tiles and button faces) is drawn only at its nominal pixel size. On a high-density display the window has to stretch these pictures, so they come out blurry next to crisp text and controls. The drawing code should be able to produce every bitmap at a whole-number multiple of its size, with the same layout in skin coordinates, so the window can show sharp artwork at any scale. At scale 1 the results should stay as they are, and tiles must still repeat without a seam.

Right now each drawing function makes its image at the skin size. A local NewImage helper creates an ARGB32 premultiplied image filled with a background colour, and the three tiles allocate an RGB32 image of w by h and compute each pixel from its integer x and y. The catalogue stores every entry as a std::function returning a QImage with no arguments. The page drawings and button faces live elsewhere and follow the same pattern. Nothing here knows about device pixels, so a high-density screen can only upscale a 1x bitmap.

I will give every drawing function an int scale and have it return an image of size times scale with its device pixel ratio set to scale. For the painter-based pictures this is almost free: if the canvas carries the ratio, QPainter maps skin coordinates to device pixels itself, so all the existing geometry (the centre at 12.5, 12.5, the 800 by 600 certificate border, the question panel's frame) remains valid. I'll replace NewImage with a shared Canvas(w, h, scale, fill) that the page and button code can use as well, so the allocation, ratio and fill are handled in one place.

One catch is that image.rect(), image.width() and image.height() now return device pixels. Where the painter code used them as skin extents, in the question panel's frame below the hidden rows, the certificate's aging gradient, and the About picture's two fills, I'll write the skin sizes out (470 by 97, 800 by 600, 500 by 300). If I kept the old calls, the fills would be too large and the panel's frame would be measured in the wrong units.

The tiles write pixels directly, so the painter cannot do the scaling for them. I'll loop over device pixels, px and py, and convert each one to a skin coordinate with a helper, SkinPixel(p, scale). The formulas then run unchanged in skin units, with the dot lattice, the periodic noise and the wood bends all using the same w and h. Because the periods are still defined over the skin tile, a tile at scale 2 still wraps at its edges. This is better than drawing at 1x and resampling, which would blur the texture and weaken the seam guarantee. What matters is where in the pixel that helper samples. At scale 1 I want it to return the integer pixel so the tiles don't change, and at higher scales the sample points should be spread evenly. I need to check that definition.

In this file, the catalogue's function type becomes a function taking int, and the lambdas forward scale. The page functions need the parameter too. DrawResultsPage draws result markers into its own painter, so it must pass its scale through. DrawButton crops its face from the page backdrop. That backdrop cache has to be keyed by page and scale, the crop rectangle has to be multiplied by scale, and the cropped piece has to get its device pixel ratio back before it is drawn at 0, 0. Anything that saves or displays catalogue entries will probably need to choose a scale, and I still have to look at those callers.

For tests, the layout check should run against the surface at scale 1 and at scale 2, confirming that text and control positions still fall inside the drawn frames on visible pixels when the window is rendered at twice the size. I also want a check that each bitmap's pixel size equals its nominal size times scale with the matching ratio, that a tile's opposite edges agree at scale 2, and that scale 1 output matches what is drawn today.